A column can be given its own pop-up menu and a pop-up type that says which cells and which mouse button should raise it. Today a press of that kind fires OnColumnPopup, but the menu itself never appears, so a column's menu is of no use without extra code. The menu should open after OnColumnPopup, at the bottom-left corner of the pressed cell in screen coordinates. It should open only when the press falls in the area the type names and uses the button it names. The chosen item should reach the menu's OnItemClick.

As far as I can tell, a press that matches a column's pop-up setting only raises OnColumnPopup, passing the column, row and the column's menu, and nothing shows the menu afterwards. The test for the event-follows-the-button behaviour already covers the event side. What is missing is the step after it: the menu has to open, and the item the user picks has to reach the menu's OnItemClick.

I want the menu to open at the pressed cell's own corner, at CellRect's Left and Bottom converted with ClientToScreen, rather than at the mouse point. That matches how the fixed drop-down part of a header opens its menu at the part's bottom-left corner, and it makes the position predictable for a test. The menu should open only after OnColumnPopup has run, so a handler still sees the press first. To show the menu I go through the shared pop-up menu handler hook instead of calling into the window system directly. That way a test can stand in with SetPopupMenuHandler, record the entries and point, and return a choice. In the drop-down test a return of 2 arrives as item index 1, and I rely on the same mapping here.

The edge cases sit in the types. With cpFixedCellsRClick, a right press on a header cell raises the event and then opens the menu. A right press on a data cell in the same column still raises OnColumnPopup, but the menu belongs to the header, so it must not open. A left press on the header matches the area but not the button, so neither the event nor the menu happens. With cpAllCellsLClick, a left press on a data cell opens the menu at that data cell's corner, not at the header's. So the test of whether to open the menu is stricter than the test for the event, and I have to keep the two apart in the mouse handling.

The new test builds a TExColumnGrid with four columns and six rows inside a TGridView, and gives column 2 a two-item menu and the fixed-cells right-click type. It swaps in a recording handler and presses header, data and header cells with each button, checking the exact order of "event" and "menu" entries and the corner coordinates. It then switches to cpAllCellsLClick and repeats with a data cell. The test restores the old handler and clears the column's menu before closing the form, so nothing leaks into later tests.

Beyond the mouse path, the test file needs Menus.h for TPopupMenu and the handler hook. I should check that a menu that is freed while assigned to a column is let go, as the fixed drop-down menu is.